The check that a missing catalogue table gets reported is in the wrong test. It sits at the end of the test about a failed account connection, and it has to swap in a fresh empty catalogue connection before it runs. That makes the test hard to read, and a failure there points at the wrong feature. I'd like the check to live with the test about problems found when the catalogue loads. The test's name should say it covers both bad codes and a missing table, and the behaviour checked should stay the same.

Right now, RunOnAFailedAccountConnectionReportsTheReasonAndStaysUsable first checks the account-connection failure: the message names A01, the window is not running, and cmdRun is enabled. It then replaces session().catalogConn with a new empty in-memory SqliteConnection, opens the "Njb" menu, and expects a second message box that mentions NjaTree and an empty tree. None of that second half has anything to do with the account connection. It is only there because a spare catalogue was handy. CodesThatCannotNameATableAreReportedWhenTheCatalogueLoads is already about reporting catalogue problems. It builds its own in-memory catalogue with a Tools table and checks that one box reports 坏编码 and not 好编码.

My plan is to move the missing-table check into that catalogue test and rename it CodesThatCannotNameATableOrAMissingTableAreReportedWhenTheCatalogueLoads. There, I don't need to replace catalogConn at all. The catalogue that test builds probably has only the Tools table and no NjaTree table, so opening "Njb" against it should hit the missing-table path as it is. I still need to check how the test sets up its catalogue to confirm that NjaTree really is absent. If some setup I'm not looking at creates it, the check would quietly stop testing anything.

The expectations come across unchanged. After the bad-code report, there should be exactly two boxes. The second should mention NjaTree, and tree->topLevelItemCount() should be 0. The count of 2 relies on the first assertion that the bad-code report produced exactly one box, so the order matters. The failed-connection test ends once cmdRun is shown to be enabled again. Other test files are being merged and tidied in the same way, so this fits a wider cleanup rather than any change in behaviour.